The QX2, JPEG 2000 and output-document writers each keep their own record of what they were given. Each tracks whether it has ended, how many frames the experiment covers, how many frames the file already held, and whether a frame was given or stored. Each also refuses bad attributes, a changed frame shape and frames past the experiment in its own way. These copies drift apart, so the same mistake can get a different answer or log record depending on the format. I want one consistent set of rules for what every writer accepts and refuses, so behaviour and diagnostics match across formats.

In the QX2 writer today, `Discard` sets `m_bClosed`, and the destructor checks that flag to decide whether a failed Close should keep a replacement or set a made document aside. Frame bookkeeping lives in separate members: `m_qwExpectedFrames`, `m_storedFrames`, `m_bFrameStored`, `m_bFrameGiven` and `m_bExperimentSet`. The private `PastExperiment` helper returns -4 with a log record for a frame outside the experiment. `SetImageAttributes` first calls `LX_RefusedImageAttributes` and then `LX_FrameShapeChanged` against whichever stored attributes apply. The JPEG 2000 writer repeats much of this with `m_frameTried`, `m_closeCalled` and `m_expectedFrames`, and the output-document writer has its own `m_bFrameWritten`. That duplication is why their answers drift.

I will give each writer a `CLxWriterModel` member built with a format label and a road. QX2 gets `u"QX2"` and `ELxWriterRoad::eNew`. The JPEG 2000 writer gets `eNewOrEdit`, and its memory-target constructor switches the road to `eNew`. The constructor points the model at the file name through `SetWhere`, so its log records name the document the way `Where()` did. `Discard` becomes `NoteEnded`, and the destructor asks `IsEnded`. `SetImageAttributes` hands the attributes, the stored shape and the "whose" text to `MayTakeAttributes` and returns whatever it refuses with. The lossless-versus-lossy check stays in the writer because it is specific to this reader.

I prefer this to another shared free function in the style of `LX_FrameShapeChanged`. Free helpers still leave each writer holding its own counters and deciding when to call them, and that is exactly where the copies diverge. A single object that owns the state and answers every setter's question keeps the rules in one place. The shape and refusal helpers, `PastExperiment` and the include of `LxFramePastExperiment` then go away from this writer.

There are edge cases to watch. `m_fileName` is initialised in the constructor's initializer list before `SetWhere` is called, so the pointer the model holds stays valid for as long as the writer exists. A writer that was never handed out and is discarded must still skip the set-aside path in the destructor. In `SetImageAttributes`, the step that raised `uiSequenceCount` to the larger of the stored and given counts goes away; the frame count is probably tracked by the model now, and the callers that read `m_attributes.uiSequenceCount` need a look. The add-to-file path probably needs the road or the stored frame count told to the model, and I still need to check that. `m_bChunkStored`, `m_iClosed` and the times vectors stay as writer state.

Tests should pin down several things. Refused attributes return the same status and log the same record as before. A shape change against frames this writer stored is refused, and so is one against frames of the file added to. A frame past the experiment gives -4. `Discard` followed by destruction sets nothing aside. Any setter after the writer has ended is refused through `Ended`.